A second launch on the same X display should be refused however DISPLAY is written, for example ":0" or "unix:0" for the local socket. Today only an identical spelling is probably guarded. When the lock that prevents a double start cannot be created, the user should see that error rather than a false "既に起動されています。".

Today the end-to-end test launches the second instance with the same environment as the first. It therefore only shows that an identical DISPLAY value is refused. The instance guard is probably keyed on the display name, so "unix:N" likely slips past it today. I am changing the guard so both spellings of a local display resolve to the same lock. The test then starts the second copy through env -C in the test directory, with DISPLAY set to "unix" followed by the current value, and still expects the "already running" message, the dismissal and exit code 1. This assumes the harness DISPLAY is set and has the local ":N" form. A host-qualified value would produce a meaningless name, so I keep the test to the local case.

The guard can also fail to create its lock. So acquire returns a Result<bool>. ProgramLifecycle::start shows the lock-creation error with its message and is separate from the refusal. Callers in the Windows test and the Player rig now read .value(). The shuffle test keeps its 2000-track rig in its own scope, so that rig's lock is released before the next rig takes it.